Sending a whole request or answer on a yamux stream takes two steps today: write the data, then close our direction separately. The FIN should follow the last data frame in the same write. It must stay in its own frame, because js-libp2p's yamux drops data that shares a frame with a FIN.

Right now Stream offers write(), which posts begin_write to the connection's strand and waits, and close(), which ends our direction separately. Without fin, Session::write only ever emits data frames. So a caller who has the complete payload still sends the FIN as a separate operation. The obvious shortcut is to set the fin flag on the last data frame's header. I won't do that: the comment on the new Session code notes that js-libp2p's yamux ends a stream's input on a FIN before taking the data of the same frame, so that data would be lost.

My plan is a fin flag on Session::write. When everything fits in the send window and at least one byte is sent, it sends a separate window_update header carrying FIN right after the data, in the same output, and marks the stream local_closed. When only part fits, the FIN is not sent and the stream stays open. On the Stream side, write and write_and_close both forward to a private write_with that carries fin into begin_write's request; begin_write itself probably still needs to honour that flag.

Tests should check:
- the wire layout: a 12-byte header, 100 bytes of data, then a 12-byte FIN frame;
- that the data frame has no FIN;
- that later writes return 0;
- that the peer sees remote_closed;
- that an oversized write leaves the stream open.